On the customer form, the maker, paint kind and high-function paint lists come from the settings database. If that database cannot be read when the form loads, because another program holds it or it is missing, the lists stay empty with no message. They stay empty until the form is closed and opened again. A partial read can also leave some lists filled and others not. The registration-place dialog already handles this well: it reports the problem once, keeps its list empty, and tries again when the user next opens the list. The customer form's lists should behave the same way, so both screens act alike.

In dlgTouroku today, readPlaces opens TourokuDB through db::OpenTableOrReport, which reports a failure. It closes rsTouroku on failure, rebinds cboT1 and stores the result in m_placesRead. An eventFilter installed on cboT1 watches for a mouse press, or for a key that choosesAPlace counts as opening or stepping the list: Up, Down, page keys, Home, End, F4, Space or a printable character. Tab, Enter and Escape do not count. When the list has not been read, the filter reads it first and swallows the event if the read fails again. frmKokyaku::Form_Load has nothing like this. It opens cnSetting and the three recordsets without checking each Open, reports nothing, and binds cboMeka, cboSyokusyu and cboKoukinou once.

Copying the filter, the flag and the key table into frmKokyaku would give two copies of rules that must stay identical, and this time they would cover three combos instead of one. I would rather move the "read again when opened" behaviour into one small helper in customers/readagain.h. It takes the combos it guards, a reader that returns whether the read succeeded, and a parent, and it exposes read() for the first load. The helper, not each form, should probably hold the read/unread state and the key rules that choosesAPlace has now. Then dlgTouroku::readPlaces only reports success in a local `read` and no longer stores a flag. Form_Load calls m_places->read(). The eventFilter override, m_placesRead and the QEvent/QKeyEvent includes go away, and the header gains a forward declaration and a ListsReadAgain pointer. I still need to check that the helper really keeps today's semantics: the event is swallowed when a retry fails, and nothing is read again once a read has succeeded.

frmKokyaku gets readSettingLists, which treats the three lists as one unit. If cnSetting fails to open, the failure is reported against the first table, MekaName. If a recordset fails to open, later tables are skipped and that table is named. On any failure all three recordsets are closed, so no list shows part of a failed read, and db::ReportUnreadableTable is called once. The row sources are rebound every time so the combos reflect the new state. I create m_settingLists in buildLayout right after the combos exist, which is before Form_Load runs, and Form_Load replaces its inline opens with m_settingLists->read().

There are some edge cases to check. cnSetting may already be open when a retry happens after a failed recordset open, so opening it again has to be harmless or it has to be closed first. This still needs a look in db::Connection. Opening any one of the three combos should refill all three. Tab and Enter must keep moving focus without starting a read or showing a report.

A test should make the settings database unreadable at load and check for exactly one report and empty lists. It should then make the database readable and check that a mouse press or Down on one combo fills the lists. Tab must not trigger a read. Once a read succeeds, later openings must not read again. The test should also cover a failure on PSyurui alone, where every list must end up empty and the report must name PSyurui.